Two demo copies of the program, each playing the same sample meter image, currently lock each other out as if they shared one USB meter. A virtual meter lives inside its own program, so it should never take a meter lock. A real USB meter must still be locked. Tests that check lock refusal should keep exercising that behaviour through a meter that acts like a shared USB device.

At present, the CLI failure test meterHeldByAnotherProgram runs a plain sample image ("kind1") and lockHeldWhileDownloading runs "kind2" with only a lateReply fault, and they expect the CLI to hit another program's lock. After the wanted change, a plain virtual meter takes no lock, so these tests would stop testing anything. I'll keep them meaningful by building the image through writeImage with a sharedDevice fault, so the virtual meter is locked the way a USB meter is. For meterHeldByAnotherProgram that means a new temporary dir, "shared.json", and withFaults on kind1. For the slow download, I'll put sharedDevice next to the existing lateReply fault in the same JSON.

Other code has to follow. The image faults need a sharedDevice field. The session's USB open path probably has to skip the lock when the transport is virtual and not shared. The meter lock tests need a shared parameter. One case should check that two unshared sessions on one serial both open and leave no lock files. Another should check that two shared meters with different serials leave two lock files.